The pack options parser reports every bad argument by throwing, and so does the start-message encoder. The maker has to wrap a call in try/catch just to learn whether a message is acceptable, and every caller of the parser has to remember to catch. Failures should come back as ordinary return values that callers must check, carrying the same user-facing text and problem data as today. A value that is refused should leave the options as they were. Every message the tool prints for a bad command line should stay word for word the same.

Today ParseInteger, ParseType, ParseZoom, ParseColor and ParseMaxSize each throw BadArguments when a value does not fit. ParseValue calls them and returns false only for an option it does not know. ParsePackOptions turns that false into an "unknown option" throw, and it also throws for a missing value, a stray argument, missing --picture or -o, and a credits problem. EncodeMessage and SetStartMessage throw too. That is why the maker has a MessageProblem helper whose only job is to call EncodeMessage and catch. Error handling this way is invisible in the signatures and easy to drop.

I want each of these functions to return either its value or the BadArguments, using the project's Result type and a void-valued check for the ones that only store something. The other option would be to keep the exceptions and add non-throwing twins. That doubles the surface for no gain, because nothing outside the parser wants the throw. Returning errors also lets the maker's Problems, WriteOptions and the picture refusal code read the problem straight from the error. The header has to follow: the declarations of ParsePackOptions, EncodeMessage and SetStartMessage change and their comments must stop saying "throws". The BadArguments struct probably moves to wherever the shared result types live. Credits checking moves from a string Problem() to a Check() result, so ParsePackOptions wraps its What in a BadArguments.

Two places need care. ParseColor used to catch ParseInteger's throw and rethrow with a colour-specific message. Now it checks the result and returns its own text instead of passing the inner one on. ParseMaxSize assigned MaxWidth before parsing the height, so a bad height left the width half-set when the throw went out. I'll parse both sides first and assign only when both succeed, so a refused --max-size changes nothing. SetStartMessage already wrote nothing before EncodeMessage succeeded, and I keep that order so the header can promise that `o` is left as it was.

Many branches in ParseValue assign a parsed value into a trailer or picture field of a different integer type. A small template that stores `*parsed` with a cast, or returns the error, keeps each branch to one line. ParseZoom can then return the int64 from ParseInteger, which already enforces the INT32 range, and reject values at or below zero. When ParseInteger itself fails, the zoom result is the error and passes through unchanged. The unknown-option case moves into ParseValue, so ParsePackOptions just forwards whatever ParseValue returns.

The branches that simply copy a string, such as player, picture, song, output and info, still fall through to a plain success at the end. The credit options still go through Credits.SetByOption, and only its false becomes the unknown-option error. Other callers of these functions, in RunPack and wherever ParsePackOptions is used, need a look to switch from catch blocks to checking results. The same goes for the picture and song checks the maker now calls as CheckPictureFile and CheckSongFile.

Tests should pin the exact messages: bad --zoom values including 0, a non-numeric --arrange, --color with a bad hex, --type outside the cuttable shapes, --quality out of 1 to 100, an unknown option, a missing value, and a lone non-dash argument. They should check that a --max-size with a good width and a bad height leaves both sizes untouched. They should check that an overlong or non-text --message keeps its PackProblem with Value and Limit, and that the maker still reports MessageNotText when no problem data comes back.